Several source files have lines that run past the project's column limit, and some switch statements pack a case and its body onto one line. A formatting check would flag them, and they are hard to read and review side by side. The code should be reformatted to fit the limit and follow one layout, with no change in behaviour.

In this test helper file, two lines run over the limit. One is the AccessSampleDir initialiser, which builds the path to the shared fixtures directory. The other is the one-line `raw` lambda inside InsertTable1Row. The other files have the same kind of problem in more places: switch cases with the statement and `break` or `return` on the case line, long sqlite3 calls, and long conditions. The limit seems to be somewhere under about 110 columns, but the formatter configuration still needs a look to confirm the exact number.

I am changing whitespace and line breaks only. No identifier, expression or control flow changes. In the test file, I split the path initialiser after the `=`. I give the lambda body its own line and keep its `buf.assign` call exactly as it is. I do the work with the formatter and not by hand, so every file ends up with the same layout. For a test, the current suite should still build and pass unchanged, and running the formatter in check mode should report nothing.